Today a RAR engine that hangs on a damaged archive can only be abandoned. Its thread keeps running, keeps its memory, and nothing limits how much memory it takes. We want each engine run so that a stuck engine is actually killed on a stall or on cancel, and so that it gets a memory limit fitted to the archive. The fuzz target still needs a way to run engines in-process.

Right now the driver picks an engine as a RarEngineFactory, either from the headers through EngineFor or from settings.engineOverride, and runs it on a thread. When the engine goes past stallLimit without answering, or the job is cancelled, the driver gives up on it, but the thread cannot be stopped. The old stuck-engine test shows this: it had to release its engines by hand so the process could exit. I will run engines in a separate host process instead, and pass them by registry name, because a function pointer cannot cross into a child. So engineOverride becomes a string, EngineFor returns a name, and a StartEngine helper builds an EngineProcess. That object gets a memory allowance computed from the set's headers. For libunarr the allowance also counts the volume sizes, since libunarr maps the whole archive. It also gets the cancel flag and the stall limit.

The fuzz target cannot fork a child, and libFuzzer already watches time and memory. So I will add an in-process isolation option that looks the name up directly. In-process, StartEngine returns null when the name does not resolve. The thread-based stuck-engine test goes away, and the cancel test cancels through a sink after the first block arrives. Binaries that start engines, such as the bench, must handle host startup early in main. The bench's peak-memory figure should also count children.